The help screenshots that show an empty view are missing the hint text laid over the view. The saved image shows only the view's rendered content, so readers see a blank area. The hint should appear in those pictures exactly as users see it on screen.

Save builds the picture by painting the widget. It then paints g_view's frame from grabFramebuffer() over the view's rectangle, mapped into the widget's coordinates. Plain QWidget children placed on top of the view, such as the hint shown when the view is empty, are not in that frame buffer. Drawing the frame buffer over the view's rectangle therefore covers them, and they are lost from the PNG.

After drawing the frame buffer, I paint each visible direct child of g_view on top with render(). Each child goes at its position mapped into the widget, using DrawChildren so its own children come along. I leave out DrawWindowBackground so the GL content shows through any transparent parts. Direct children are enough, because render with DrawChildren handles anything deeper. Hidden children, like the hint when the view has content, must be skipped. A check should confirm that the empty-view shot shows the hint and that the other shots are unchanged.